Today the Excel statement export runs a hidden LibreOffice. To show a finished workbook, it closes the hidden copy and hands the file to whatever spreadsheet program the desktop picks. That is a second program. The next export of the same file can clash with it, and nothing notices when another office has the file locked or read-only. Column widths come from one fixed factor, so they drift when the workbook's standard font differs. We want the workbook shown in the same office, later exports written into that open workbook, held files refused up front, and a first export that waits less.

Right now `exceles` attaches to an office on the pipe in OfficeSettings, or starts a headless one and waits up to kStartSeconds. To "show" a workbook it saves it, closes the office's hidden copy, and calls `workbookViewer()`. By default that goes to QDesktopServices, and tests swap in a recorder. So the file ends up in a separate program. A second export of the same file then meets a workbook our office no longer controls, and it may be locked by someone else. Column width uses the constant kWidthPerCharacter, a figure tied to the default font, so any other standard font gives wrong widths.

I want the office to stay the one program the operator sees. Workbooks load without a window, and showing one gives it a frame in the same office with its current sheet in front. `workbookViewer()` then goes away. A later export of that file finds the open workbook and writes into it instead of loading it again. Before writing, a file held by another office (its lock file), opened read-only or not writable is refused with WorkbookHeldError. The destructor still closes only a workbook it loaded, and now also only if it did not show it, so a shown window survives our wrapper. A program with no screen still gets a headless office. Widths should be measured against the workbook's own default cell style font, and `SetStandardFont` lets the export set that font. Starting the office can take a long time, so the constructor takes a `starting` callback that hears true before the wait and false after, with a busy cursor. `prepare()` starts our office in the background early. The profile lives in the data folder. Failure reasons go to the log, and the user still sees the same message.

A shown workbook keeps our office's lock files beside it after the office stops. Other programs would read those as held, so `releaseLocks()` removes them once our office is gone. Callers of the old default constructor still compile because the argument has a default, but it is now explicit.

The tests need to drop the viewer recorder and stop the started office at the end. They also need to check what the new queries report. `WorkbookShown` confirms the window after an export, and `OpenWorkbookCount` shows a repeat export reusing the open workbook. A file held by another program must stay untouched. Since the exported workbook stays open, read-back should work on a copy, and column widths are probably best checked with xlrd.